When someone wipes unused space from the main window as an ordinary user on a drive such as ext4, the fill cannot reach the blocks kept for the administrator. The window still finishes with "done." and gives no sign that this space was left unwiped, so the user may believe the whole drive's free space was cleared. After "done.", the window should show one message naming the drive and how much space stayed out of reach. Go should then behave as it does after any other run.

Today a run from the window shows one box, "Cleanup temp file". The status line then reads "done.", Go is enabled again, the cursor is no longer busy and no filler is left on the drive. Nothing is said about space the fill could not reach. The cause is that an unprivileged writer on ext4 runs out of room before the reserved blocks. The wipe sees an ordinary disk-full and ends normally, so the gap is silent.

I want the window to ask the file system about the drive's reach, through the new ReachOf on FileSystem, and then word the notice with ReservedNotReachedText from the free-space command code. The terminal run includes that same header, so both front ends would probably say the same thing. I still need to check what its third argument means before I settle on true. I put the box after "done.", not in the status line, because the status would overwrite it. Showing it before cleanup would put it ahead of the end of the run. If ReachOf gives no answer, or reports nothing held back, there should be no extra box.

ReachOf also has to be added wherever FileSystem is implemented or wrapped: HostFileSystem, the LockedFiles forwarder and the HookedFiles test hook. The test uses a tmpfs disk, which has no reservation, so I fake ReachOf with DriveReach{5 << 20, false}. The test pins these points:
- exactly two messages, in order, the second being the reserved-space text for "D:" with 5;
- the status reads "done." at the moment that second box appears;
- afterwards Go is enabled, the cursor is not busy and the disk is empty.